The member capacity window can now run an EN 1993-1-1 check, but its printout still knows only BS 5950. It prints the BS 5950 summary headings and the BS 5950 detail columns (moment, axial, bearing, combined), which are empty or meaningless for a Eurocode check. The Eurocode check's own summary and detail lines never reach the paper. A Eurocode check should print its section data and its own summary, with its longer detail lines laid out where they fit. BS 5950 printouts should stay exactly as they are.

Today PrintMemberCapacity always builds three columns. The first is FirstColumn: section data, then a summary walked through BS 5950 SummaryKind headings. The second and third are gathered from the MomentXX/AxialXX and MomentYY/AxialYY details, with Bearing added to whichever is shorter. A second page of CombinedColumns follows when the Combined detail is not empty. PrintColumns places each column at a fixed x from kColumnsMm (15, 75 and 135 mm) and stops at the smaller of the column count and that array's size. Nothing here looks at s.code. An EN 1993 state therefore prints BS 5950 scaffolding, and its results, which the state now keeps in s.extra.Ec3Details and s.extra.Ec3Summary, are ignored.

The Eurocode detail lines are longer than the BS 5950 ones. Squeezing them into the second 60 mm column would run them into the third. So I want a two-column layout: section data plus the Ec3 summary at 15 mm, and the whole Ec3 detail list starting at 75 mm, using the space of the second and third columns together. The cleanest way is to pass the column positions into PrintColumns as a std::span<const double> instead of reading kColumnsMm inside it. Then a kEc3ColumnsMm of {15, 75} sits next to the existing array, and the loop bound uses xMm.size(). I considered a separate print routine for Eurocode, or padding a third empty column, but the pagination, header and font handling in PrintColumns are identical. A parameter keeps one path, and every BS 5950 caller simply passes kColumnsMm.

In FirstColumn, the section data and the "SUMMARY" heading are shared. Under EN1993 I append Ec3Summary and return early, skipping the BS 5950 heading table, whose summaries mean nothing for that code. In PrintMemberCapacity the EN1993 branch comes after BeginDoc and the file name set-up. It prints one PrintColumns call with firstPage true, ends the doc and returns true. There is no combined page, because the Combined detail belongs to BS 5950 and could still hold stale lines from an earlier BS 5950 run. It must not leak onto a Eurocode printout.

As for edge cases: if no Eurocode check has been shown, or the loads were edited since, Ec3Details and Ec3Summary are empty. The printout then carries section data and a bare summary heading, which is honest. PrintColumns already spreads a long detail column over as many pages as it needs, so a long Ec3Details list paginates on its own. Adding <span> is needed for the parameter type.

For BS 5950 the output must not move. The same three columns, the same positions and the same combined page all remain, only now with the positions passed in explicitly. Other callers of PrintColumns, if any, probably need the extra argument too. That still needs a look across the project, although it appears to be file-local.

A test should pin down three things. First, an EN1993 state prints exactly two columns, at 15 and 75 mm, with the summary lines in the first and the detail lines in the second, and with no BS 5950 summary headings. Second, no combined page is printed under EN1993 even when the Combined detail is non-empty. Third, a BS 5950 state produces the same text at the same positions as before.